Three windows (the config panel, the setup dialog and the About window) each carry their own copy of two layout chores: moving a control to a rectangle, and sizing an autosized label to its text. The copies have drifted apart. The config panel never lets a label get shorter than its designed height, while the other two set the height to the text exactly. Only the About window caps the width. I want all of them to behave the same way, with one definition to maintain: as wide as the text, capped where a limit is given, and never shorter than designed.

In `ConfigPanel::LayOut` a local `place` lambda wraps `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. It is used for the tab control, each page and each control. For a `Kind::Label` whose `spec.Width` is 0, the width comes from `win32common::TextExtent` on `spec.Caption`, and the bottom is raised to the text height only if the text is taller. `TSCRSetup::LayOut` and `AboutWindow::LayOut` repeat the same steps with small differences. The setup dialog measures ANSI window text through a `char*` overload of `TextExtent`. The About window copies the caption into a fixed 1024-character buffer and caps the width at `scale(spec.MaxWidth)`. Both of them set the bottom to exactly the text height.

I am moving both chores into `win32common`, next to `TextExtent`. One helper sizes a label's rectangle and the other places a window. The sizing helper reads the label's own text with `GetWindowTextW`, sized from `GetWindowTextLengthW`, rather than taking a caption. That way every caller measures the same thing, and the fixed buffer and the ANSI conversion both go away. An optional `maxWidth` covers the About window, where 0 means no cap. With the caption no longer passed in, the ANSI `TextExtent` overload has no callers and can go, and the About window no longer needs `<algorithm>` or `<iterator>`.

The height rule is the "at least as tall" one from the config panel. For the setup dialog and the About window, a designed height larger than the text now survives where it was cut before. I expect that is harmless because their autosized specs probably have small heights, but it needs a check. In the config panel, the label's window text must match `spec.Caption`. It probably does, since the caption is set when the control is created. The check-box branch still measures `spec.Caption` with `TextExtent`, so that call has to resolve to the wide overload. I still need to confirm that `Caption` is a wide string.

A test should pin down four things for the sizing helper. The width equals the text width when there is no cap. The width is clamped to `maxWidth` when the text is wider, and left alone when the text is narrower. The bottom is never pulled above the designed bottom. An empty label gets a zero-width rectangle without errors.